Several source files each define their own file-local copies of the decibel/neper conversion factors (dbPerNeper, nepersPerDb), and each copy just aliases the one in `levels`. Code that reads these factors should use the shared `levels` definitions directly. That leaves one place to read and trust for the conversion, and no duplicated local aliases that could drift or confuse readers.

In this file the anonymous namespace declares constexpr aliases `dbPerNeper` and `nepersPerDb`, both initialised from `levels::dbPerNeper` and `levels::nepersPerDb`. They are used in `hardKneeReduction`, which scales the logarithm into decibels, and in `cutExponents`, which turns the halved lower values and the upper values times one and a half into nepers. A neighbouring file repeats the same two aliases for `bandReduction` and `takeReduction`. The aliases add nothing but a second name. I could move them to a shared header, but `levels` already is that shared definition, so I will delete the locals and qualify each use as `levels::`. I prefer this to a using-declaration because it keeps the origin visible at each call site.

The values do not change and the arithmetic stays the same. The edge handling stays too: the -160 floor below 1e-8 and the knee formulas are untouched. Other files that might carry the same pair of aliases probably need a look as well. Existing tests of the reduction and exponent functions should pass unchanged. A test that checks the output values before and after is enough to confirm this.